Two problems show up in figure output. Titles and axis labels cut a long phrase mid-bracket, leaving text like "energy (its increase...", which reads as broken. Sweeps over an input that only accepts odd integers also plot even values the model never takes. Titles should read cleanly, and sweeps should use only valid values.

In this file the sweep figure builds its title with shorten_text on both the bare result label and var.label. That cut ignores brackets, so a long meaning can end with an unclosed "(". The fix is a bracket-aware shortening applied to every title and axis label: the sweep title here, plus bar, grid, genotype, matrix and axis-drawing code. Adding a separate function is better than changing shorten_text itself, because shorten_text probably also serves descriptions and other text where a plain cut is fine. That function has to handle a bracket with nothing before it by closing it after the "...". A test should pin that case, and also a normal cut that stops at the word before the bracket.

Separately, the refinement loop in Sweep skips candidates outside min and max, but it still evaluates even x for an odd-only variable. Sample generation will start on an odd value, keep the stride even, and filter with admissible(). The refinement loop needs the same admissible() check next to its bounds test, or new points will bring even values back. Tests should check that an odd variable yields only odd samples, including when lo is even and when the range holds one value.